The application's user-facing text is fixed in Japanese or English and hard-coded. This covers messages about a missing start file, the print progress title, the over-limit warning on the record printout, the prompt to load A4 paper, the Excel save filter, and the overwrite question. Nothing can be translated, so users who don't read Japanese cannot follow these prompts. The app should let the user pick an interface language and show every visible string in that language, including the print and export flows. The chosen language should persist across sessions along with the rest of the saved state.

In the print and export paths of MainWindow, each visible string is built with QStringLiteral. That includes the "スタートファイルがありません。" message in planLabelJob, the "Print" title on the QProgressDialog in runJob, the over-300 warning and the A4 paper prompt in runRecordJob, and the "Excel files (*.xls)" filter and the overwrite question in writeSpreadsheet. QStringLiteral produces a literal that never reaches the translation system, so lupdate cannot extract these strings and no translator can replace them. This is the root of the problem. Elsewhere in MainWindow a few strings already use tr(), so the file is inconsistent.

The fix for this file is to route each visible string through tr(). These strings are created on demand: the message when a job is planned, the progress dialog when a job runs, the prompts when the user asks for a record or export. Because of that, wrapping them is enough. They pick up whatever translator is installed at that moment and never need redrawing. Persistent widgets are different. Menus, tab labels, banners and toolbar buttons keep their text after construction. Other parts of the class are being reworked so those widgets start empty and get their text from a single retranslate pass, and that work covers them. None of the strings in this file belongs in that pass. Object names, the "labels-%1.xls" file-name pattern and the date format are not user text. They stay QStringLiteral, because translating them would break tests or file naming. The "%1" placeholder in the start-file message has to survive translation, so I keep .arg() chained on the tr() result.

The same start-file message also appears in the CLI reprint path. It runs outside any QObject, so it needs QCoreApplication::translate with a "Cli" context. The wording should stay identical so translators see a single source phrase per context. The chosen language also has to be saved: uiLanguage travels in SavedState through applySaved and savedState, and a language menu under the file menu switches it.

For tests, I want a few cases pinned down. With no translator installed, the message texts and the progress title must still read exactly as before, so existing dialog-capturing tests keep passing. The missing-start-file message must still end with the native start path. With a test translator installed, the progress dialog title and the dialog prompts should come out translated.